Packing scripts with kobre-arc today takes each file byte for byte. The game only reads Shift-JIS text with CR LF line ends, and a .scr file must also begin with its format marker byte. A script written in a modern editor is usually UTF-8, so it goes into the archive silently and then shows up garbled or fails in the game. I want pack to say which files are UTF-8, and to convert them on request with a --from-utf8 option. Files that are already Shift-JIS should pass through untouched and without comment in both cases.

Right now pack reads each host file and hands the bytes to the archive writer. Only picture entries get special handling (LZSS behind a "PAK " header, or scrambled). Script and text entries get no check at all, so the tool never notices a UTF-8 source. I want a per-entry step for .scr and .txt files, matched on a lowercased extension. Without the option, the step only warns when `looksLikeUtf8Script` says the data is UTF-8 and leaves the bytes alone. That keeps existing archives byte-identical. With `--from-utf8`, the step checks `isValidUtf8`, strips a leading BOM, and converts. A .scr goes through `ScriptWriter().build`, which I expect to produce CP932, CR LF and the marker byte. A .txt goes through `utf8ToCp932` and then `ScriptWriter::buildRaw`, with no marker. Data that isn't valid UTF-8 is packed unchanged, with a note. I reuse ScriptWriter rather than writing a second converter so the marker and line-end rules stay in one place.

A few cases need care. Shift-JIS bytes can look partly like UTF-8, so the detector has to be strict enough to leave a real Shift-JIS script alone. A file that starts with a BOM but is otherwise ASCII should still count as UTF-8. A conversion failure, such as a character with no CP932 form, probably has to stop the pack or at least be reported. I also need the new option in the options struct, in the parser, and in the usage text.

The test builds a folder with three files: a UTF-8 open.scr with Japanese text, a BOM-prefixed bom.txt, and a sjis.scr made by ScriptWriter. A plain pack must succeed, with stderr naming open.scr ("UTF-8 text, not Shift-JIS") and bom.txt ("UTF-8 text") but not sjis.scr. A pack with --from-utf8 must store open.scr as "N" plus the CP932, CR LF form, bom.txt as "game 0\r\n", and sjis.scr unchanged.